The capture benchmark needs a display today. The header comment tells people to run it under xvfb-run. On a headless machine with no X server, it should still run without any wrapper, so it works in CI and over plain SSH.

Right now main sets hidden windows and turns on D3D9SetOffscreen, but SDL still picks its default video driver. With no DISPLAY that probably fails to open, which is why the comment says to use xvfb-run. The simplest fix is in main itself: if DISPLAY is unset, set SDL_VIDEODRIVER to "offscreen" before anything starts up SDL. SDL's off-screen driver draws through EGL, so no X server is needed. I pass 0 as setenv's overwrite argument so a driver the user picked on purpose still wins. When DISPLAY is present, nothing changes.

The other option would be to teach the benchmark's own startup code about headless mode. But an env default in the benchmark's main touches only this tool. The header comment has to change too: drop the xvfb-run advice and say that without DISPLAY it uses the off-screen EGL driver. A check should confirm the benchmark starts and reports with DISPLAY unset, and still honours an explicit SDL_VIDEODRIVER.